The end-to-end tests that run Velthorn against a private JACK server fail intermittently on loaded machines and when several tests run in parallel. The test's jackd sometimes gives up while starting, because its driver thread did not get going in time. The whole test then fails with "did not accept a client". Tests also clash with each other through the fixed client names every test uses, and dead clients leave semaphore files behind in /dev/shm. I want server start-up to survive a jackd that gives up. I want test clients never to collide, and each test to clean up after its own server.

Right now the JackServer constructor picks one unique server name and starts jackd with the dummy driver, -r and -S. It then polls for up to startupTimeout until either the process has died or JackClient::tryOpen succeeds with the fixed name "velthorn-e2e-probe". If the server is gone or never answered, it throws with that server's report. There is exactly one attempt. The probe name, like the player, recorder and observer names elsewhere, is the same for every test on the machine.

The flaky failures have two causes. First, jackd gives its driver thread about a second to start and exits if it doesn't, which a busy machine can easily trigger. That is a transient failure, and simply starting again would cure it. Second, JACK client names seem to matter beyond a single server. As I understand it, the socket path or semaphore a client uses can clash with another live client of the same name, even on a different server. So parallel tests using identical names can interfere. The fix for the names is a static uniqueClientName(role) that yields "e2e-<role>-<pid>-<n>" from an atomic counter. The probe, observer, player and recorder all use it. The app's own client name is fixed, which is why the separate JackClientNamesLock exists around app start-up and close. That lock lives in other files and I only rely on it here.

For the retry I loop up to three attempts, each with a freshly generated server name and a distinct log label ("jackd" first, then "jackd-attempt2" and so on), so the logs don't overwrite each other. I deliberately don't reuse the old name: a crashed server may have left state under it. The key distinction is why the poll ended. If the process exited, that is the give-up case and worth retrying. If it is still running but never accepted a client within the timeout, retrying would most likely just burn time, so I break out. Either way I stop the process, append its report to a running failures string, and clean up its leftovers. Only after the loop do I throw a single error carrying all the reports.

The cleanup is a static removeLeftoversOf(serverName). A client that outlives its server keeps its semaphore file in /dev/shm, named jack_sem.<uid>_<server>_<client>. I iterate /dev/shm with an error_code, so a missing directory or an unreadable entry doesn't throw. I remove entries whose filename starts with that prefix. The trailing underscore in the prefix matters, so a server whose name merely extends another's isn't swept up. Both failed attempts here and the test fixture's destructor call it. The fixture calls it only after both jack and app are gone, because it must only run once all clients of that server have ended.

Edge cases: the lambda captures this and reads serverName, which changes per iteration, so it must be a member rather than a constructor-initialised one. Nothing in the constructor should now initialise serverName in the init list. If the process is running when we return, the object is fully constructed. On the throw path, server has already been stopped.

A test should pin down that a jackd which exits early is retried under a new name and the third failure reports all attempts. It should also check that a hung server is not retried, that the uniqueClientName values differ across calls, and that removeLeftoversOf deletes only files with the matching uid and server prefix.